When two built-in (local) pages are loaded one right after the other, WebKit can ask about the earlier navigation after the later one has been issued, and that earlier page is no longer recognised. Every local load issued should be recognised, unless a later non-local load supersedes it.

Today `issued_local_` is a single optional string. It holds the last local page handed to WebKit until WebKit asks about its navigation. A second local load issued before that question arrives overwrites the first. When WebKit then asks about the earlier navigation, it probably no longer matches and is treated as unknown. The fix is to keep every pending local page in a `std::deque<std::string>` and remove an entry when WebKit asks about it. That covers one load overtaking another.

The queue should stay small, a few entries at most, so a cap and dropping the oldest entry are likely needed. I still need to check how `serve_local` and the navigation-policy handler push, search and pop entries. They should probably match by value, not just take the front. `load_url` has to clear the queue when a non-local load is issued, so superseded local loads are not let through later. Tests should cover two rapid local loads both committing, and a non-local load invalidating earlier pending ones.